The benchmark file measures the QSO list's ADIF export and the JSON import of a 100,000-contact log, but it has no measure of the JSON export. A large JSON export's cost therefore goes unmeasured, and any change to it cannot be judged against a baseline.

The file already builds a 100,000-record log with generatedLog() and times BM_AdifExportOf100k at three iterations in milliseconds. It also times the JSON import, starting from a file the JSON export wrote. The JSON export itself is not measured. I am reworking how qso_export::generateJsonContent produces its bytes, probably no longer through a JSON tree, so I need a number for it. I add BM_JsonExportOf100k alongside the ADIF one, with the same unit and iteration count so the two read side by side, and I update the header comment.

Each iteration builds the whole export in memory and writes it once with atomic_file::writeWholeOrError into a QTemporaryDir. That times what a user actually waits for, not just the encoding. The log is generated outside the loop, so its creation is not counted. The write result goes through DoNotOptimize so the compiler keeps it. Byte-for-byte equality with the tree dump is a separate matter, left to a unit test.